The Files page gives no way to see which time range is in effect, and no way to drop a display selection once it is set. Users want to see the range in use, its start and end, a hint on how to narrow it, and an easy way to clear the selection. They also want a clear message when comparing ZV3 files.

This file is the message catalogue, a set of inline constexpr char arrays grouped by page. The Files page part currently holds only the texts group and the period group. I'm adding a "Time range in use" group to the Files page. It has three plain labels (range, start and end of the shared time) and a clickable "clear selection" label. The clickable label starts disabled and shows grey while disabled. The group's hint tells users to right-click in the display and choose "Set selection start" or "Set selection end". Those menu names have to match the real zoom-menu entries, so I need to check them. Two more strings serve the new Ctrl+Shift+C comparison of ZV3 files: one for its status and one for when files 1 to 3 do not include two ZV3 files.

The selection flag now lives in pointer_.selection and is no longer a separate member. That means SelectionChanged has to refresh these labels and the enabled state of ClearSelectionLbl, and ClearSelectionClick has to reset everything. Tests should check that the clear label is enabled exactly when a selection is active, and that clicking it clears the selection. They should also check that opening or closing files keeps a selection that is in force.